The data dictionary lookup used by the staff spreadsheet import is private to that importer. The new vehicle features need to turn a dictionary text into its stored value the same way, and reject unknown texts with the same error. Other code should be able to call this lookup the way it already calls the department lookup, instead of keeping a second copy.

Right now `dictionaryValue` sits in the anonymous namespace at the top of the file, so only code in this file can use it. It queries `SBItemValue` for the `ValueOrder` of the given `ItemID` and `SBValues` text, ordered by `ValueOrder`, so the lowest one wins if the text repeats. If nothing matches, it throws `RuleError` with the message "%1“%2”不在数据字典中". `departmentId` is already exported from the `StaffImport` namespace and declared in the header with a comment. I'll treat this lookup the same way, rather than copying it into the vehicle code, where the query and message could drift apart.

So I move the function out of the anonymous namespace to sit after `departmentId`, and declare it in the header with a short comment. The body stays as it is. Since the definition now comes after `StaffImporter`, the importer's calls depend on the header declaration being visible. The file probably includes its own header already, but I should check that. A test should pin two things: a known text returns its `ValueOrder`, and an unknown text throws `RuleError` whose message contains both the caption and the text.